The cluster results table and its Export show a continuous column's value with extra digits that the source never had: a source value of 1185.949 comes out as 1185.94897460938. Both should show the value as the source gave it. Separately, a mark set on an event (Bad or Good) shows nowhere in the results table or the Export. Both should gain a last "Mark" column that carries the event's mark the way "Event Properties" gives it, so analysts can trust the numbers they see and can tell which findings they have already judged.

A continuous value passes through the event as a float. It is probably widened to double afterwards and then formatted with double precision. So a float that reads back as 1185.949 is printed as 1185.94897460938, both in a table cell from fetchRow and in the exported CSV. Rounding to a fixed number of digits would be the wrong fix, because it either cuts precision or keeps some noise. The right text is the float's own shortest representation that reads back as the same float, and both the table path and the Export path need to use it. The Export should keep quoting the number the way it does now. The existing formula test already expects "-2.5" in quotes, so the new row should come out as "1185.949" inside quotes.

The marks need a column of their own. I want it last, after the model columns, in every column configuration. That includes the cases where Principal Variables is included, where it is excluded (0x102), and where exhaustive search keeps only the model columns. An unmarked event leaves the cell empty. A marked event shows text such as "Bad (0.0100000)", and the value in its parentheses is what Event Properties shows. A Bad mark on a finding at 0 has to read as the mark, not as 0. Other test files cover the marks and the dialog. In this file I only need to extend the three expected headers with ",Mark".

For the value formatting, I'll append a row "h0,tcp,8080,1185.949" to the training CSV and run the classification worker. Then I set the columns to port and bytes and find the row whose port cell is "8080". Its bytes cell must read "1185.949". After releasing the results, the Export must contain ",h0,tcp,8080,\"1185.949\",". The trailing comma in that match also checks that the Mark column follows the value.